When the address-bar suggestion list is open and the user clicks into the web page, the list stays up. A click anywhere else in the window closes it, so a click in the page should too. Focus and keyboard input should then go to the page, and typing in the address edit again should bring the list back.

Today the list is closed from WinMsg. That hook reacts to WM_LBUTTONDOWN and WM_RBUTTONDOWN, and unless m_bClose is set it calls TestingAddressFrm with the press point; it then calls ReleaseMenuButtons either way. A press inside the page never reaches that hook, because it goes to the page host, which is probably another process embedded through a TEmbedSocket sheet. So the shell never learns of the click.

The one sign the shell does get is the sheet taking the focus. I plan to have the page area raise an OnPageEnter event from each sheet's OnEnter, and to wire it in CreateMenus to a new PageTookFocus handler. I don't route this through TestingAddressFrm with coordinates, because there is no meaningful point, and a press in the page lies outside the suggestion window anyway. The handler does nothing while m_bClose is set. Otherwise it sets bAddressState to false, hides the address window, and releases the menu buttons, just as WinMsg does.

A test should move focus to the hot tab's sheet and then check three things: the list is hidden, bAddressState is false, and ActiveControl is the sheet. It should also check that typing in URLEdt again shows the list.